A batch rename runs straight through, with no way to stop it. If the disk is slow or stops answering, the user can only wait, and the existing tests cover only the listing and the renames as one uninterrupted step. The rename should run as file work that the user can cancel, like a copy or a move. Whenever the cancel comes, every file must end up under the name it had before, with no half-renamed folder and nothing counted as renamed. The user should then be told the rename was cancelled rather than shown the usual counts.

Today BatchRename takes only a Prompter and the system calls. After the confirmation it lists the folder, shows the names, builds a BatchRenamer and calls Rename directly, then lists the folder again and reports the counts. Nothing in that path can be interrupted. BatchRenamer already rolls back when a rename fails at any step, and a test walks a failure across each step. So the renamer can already undo itself; what it lacks is a way to be asked to stop.

My plan is to give BatchRenamer a CancelWhen that takes a pointer to an atomic flag, the same shape FileTransfer gets for copies and moves. A cancel then goes through the same rollback path a failure does. I prefer this to simply stopping between renames. The rename probably moves files through intermediate names, so stopping part-way could leave files under temporary or partly new names, and a cancel should look to the user as if nothing happened. Driving the flag from the renameNoReplace hook, rather than from a timer, makes the test deterministic: I can cancel exactly at the nth call and still let that call really happen.

The new test reuses the rolled-back-failure setup: b.jpg, c.jpg, image_01.jpg and a name whose bytes are not valid UTF-8. image_01.jpg already sits on a name in the target series, so it forces the clash case. I loop cancelAt from 1 to 8 and set the flag once the counter reaches it. The flag stays set once raised. Each real call still goes through, so the hook models a cancel that arrives while a rename is in flight. For every step, the folder must read exactly as before and succeeded must be 0. Some values of cancelAt may land on the rollback's own renames rather than the forward ones. That is fine, because the flag is already set and the expectation is the same.

BatchRename then needs a FileWork so it can run the listing through AskTheDisk and the rename through RunFileWork with the cancel flag. When the flag is set it shows the cancellation message instead of the counts. The constructor changes to take a FileWork, so the existing BatchRename test has to pass one. The recording host probably serves as both, so I pass the same object twice. Then the confirmation, the report text and the digits warning keep their current expectations. CBatchRenameDlg has to hold a FileWork and hand it on, and SendUndo gains the same dependency. Its callers still need a look.

The test has to pin down two things. A cancel at any rename step leaves the folder byte-for-byte as it was. And the counts report no success. The reworked BatchRename test should keep confirming that the messages and icons are unchanged when nothing is cancelled.